When the removal service refuses an image, the batch shows the raw response body on the card, for example a JSON blob like {"error":"Invalid API key","code":401}. An empty body shows nothing at all, and a body that is not UTF-8 shows a bare "API error". Users should instead see a short sentence they can act on. A rejected key should point them to Settings, running out of credits should say so, and a busy service should say to try later. A message the service sends as plain text should be passed on as a sentence. Anything else should give a generic line that includes the HTTP status. The status should stay available for logging. Refusals that make the rest of the run pointless, such as a bad key or no credits, should stop the run.

Today the response tests pin the wire format as the user-facing text. One test expects the outcome's error to equal the 401 JSON body byte for byte. Another expects an empty error after a bodiless 500. A third expects the literal "API error" for a non-UTF-8 body. So the client copies the body into the error and does little else. That is why a card can show braces and quotes, and why a 500 with no body produces a failure with no explanation.

I want each refusal to become one sentence. A few statuses have fixed meanings. 401 becomes a sentence about the API key that points to Settings. 402 becomes the out-of-credits sentence. 503 becomes "The service is busy; try again later." I drop the service's own retry hint here, because the wait it gives would be stale by the time anyone reads it. For other statuses I use the service's message when it exists. That can be the "error" field of a JSON object or a plain-text body. It gets a capital first letter and a closing full stop, so "the image could not be decoded" reads as "The image could not be decoded." When there is nothing usable, the fallback is "The service answered with an error (HTTP n)." That covers an empty body, JSON without an "error" string (such as {"code":7}), and bytes that are not valid UTF-8. I chose this over keeping the body and trimming it in the UI, because the card and the log should not each have to parse JSON.

The outcome also needs two more things. It needs the numeric status, so the log keeps the exact code even though the sentence hides it. It needs a stopsRun flag, set only for 401 and 402, because every later image would fail the same way. A 503 or a 422 affects only one image, so the run continues.

The client's options are changing at the same time. Upload now has its own base timeout, per-megapixel and per-request-ahead allowances, reconnect delays and a maximum attempt count. The old two-field Options initialiser no longer fits, so every test that builds a client has to change. The helper quickOptions fixes the request limit, sets the scaling allowances to zero, and uses short retry delays with three attempts. With that, the closed-port test still fails within about a second instead of waiting through long backoff. The deadline test keeps its 300 ms limit, and the monitor tests keep their 250 ms and 100 ms waits. The plain batch tests use a 60 s limit. The tab test's fixture error string also changes to a sentence, since cards should never hold JSON again.

For the tests, I am folding the three response tests into one table-driven test. Each row checks that no image comes back, the exact sentence, the status, and stopsRun. The rows cover 401, 402, 503, 422 with a JSON message, 400 with a plain-text message, 500 empty, 500 with JSON lacking "error", and 400 with broken UTF-8. The sentence comparison prints the body on failure, and the stopsRun comparison prints the status, so a failing row is easy to identify. The rest of the file stays as it is, apart from swapping in quickOptions.

One edge case still needs a check. A service message that already ends in punctuation should not get a second full stop. The 422 row only covers a message without one, so I need to make sure the fallback logic handles that case too.